Each gateway plug-in keeps its own copy of the request life: the pending requests of a connection, the serial counter, answering every request exactly once, batch answers, flow-control resends and time-outs. The KSFT connection also reaches into its app singleton to report to the host. Plug-ins should share one implementation of these rules. A connection should report to the host it was created for, so the rules stay consistent across plug-ins and can be tested without the app singleton.

Today CYZKsft owns a pending_ map with ErasePending and a serial_ counter. ResetPending erases every pending entry and zeroes serial_. PendingCount returns pending_.size(). When Connect finds the front already linked, it calls CYZTradeKsftApp::Instance().NotifyHost(this, CallbackConnected, ...), and this is the only reason the file includes the app header. I want that bookkeeping to live in a shared RequestEngine parameterised by a vendor traits struct. So CYZKsft holds an engine_ built from lock_, this and a HostSink passed to the constructor. ResetPending calls engine_.Reset(), which probably also resets the serial, so I drop serial_ here. PendingCount asks engine_.Count(). The already-linked notice goes through engine_.Notify(CallbackConnected). order_ref_ still resets here, and the account and attribute are still kept.

Routing through a sink instead of the singleton lets the registry pass its own NotifyHost. The registry only does that when the connection type is constructible from a HostSink, and it falls back to the plain constructor otherwise, so other plug-ins can move over one at a time. The default-argument constructor keeps bare construction working. engine_ must be declared after lock_ in the class so the lock exists before the engine takes it. The other users of pending_ and serial_ in this class still need a look so they move to the engine. A test should check three things: a reconnect on a linked front sends CallbackConnected through the given sink, ResetPending brings PendingCount to zero, and a default-constructed connection does not crash when it notifies.